The declaration upsert commands find the wrong place to edit in three situations. First, a Swift member written in `extension KF.Builder`, where `Builder` is nested through `extension KF { class Builder }`, should be found by `KF.Builder.placeholder`, by `Builder.placeholder`, or by its bare name. Second, a file whose braces never close should be refused with a clear message instead of having new text swallowed into the open body. Third, a function declared inside another function (a JS inner function, a Python closure) should be replaced where it stands, and a name that is ambiguous should be reported.

Today the declaration collector records a member's owner by the short name its type is known by. A Swift `extension T` counts as T, so `extension KF { class Builder }` yields an owner of `Builder` while `extension KF.Builder` yields `KF.Builder`. The two never match, so a request for `KF.Builder.placeholder` can miss the member it means, or add a duplicate. I want owners and type names to carry the full dotted path of the enclosing types, so that both spellings resolve to `KF.Builder`. A shorter suffix like `Builder.placeholder`, or the bare name, should still find the member when only one fits. A name whose outer part exists nowhere, such as `Other.Builder.fade`, should be refused with "swift type Builder not found". When a member is missing, it should go into the class's own body after `var options`, not into the extension block.

Swift has a further trap. The grammar loses track of where a type ends at an `#if` inside its body. A member below the `#endif`, such as `keep`, must still be recognised as belonging to `KF.Builder` and replaced in place.

Unclosed braces are the second problem. When a new declaration is appended at the end of the file, it lands inside whatever declaration the parser never closed. The helper `looseDeclarationLine` already spots keyword-plus-name pairs inside error nodes, but only for a given name. I'll split out a per-node `looseDeclaration` that returns the first loose declaration when no name is given. With it, an append at the file's end can check that nothing before it has an unsure extent, and refuse with the existing `unsureExtent` message naming the offender and its line. The same rule covers Lua, where the append goes above the module's `return` but `function M.f` never reached its `end`. It covers Python, where a dangling `x = (` at line 4 would absorb the new function, and Rust. An error that closes before the end of the file, like `const a = 1 +;`, leaves the end free, so appending there must still work.

Nested functions are the third. The collector deliberately skips function bodies, so `getPath` inside `enablePatches` or attrs' `include_` inside `include` looks absent, and the tool appends a second top-level copy. I'll let the collector optionally descend into function bodies, tagging each entry with the function it stands in. Resolution prefers a top-level declaration of the name. Failing that, a single nested one is replaced where it stands. Several nested ones give an "ambiguous h: line 2 inside f, line 8 inside g" message that suggests qualifying the name as `f.h`, and a qualified name like `g.h` picks the one in g. Script bindings such as `const applyOne` inside a function count too.

One edge case needs care: a Java anonymous class's `run` inside `start()` is not a member of `Pool`. A request for `run` must add a new method to `Pool`, not replace the anonymous one. So the descent must not treat nested class bodies as owned by the outer function.

Tests should pin each of these outcomes exactly as text, including the refusal messages, and the no-error-before-end case that still appends.